Asking for the manual (the "Leírás" menu item) is unreliable. When no program on the desktop can show a PDF, the "Leírás.pdf állomány nem található…" message never appears, so the user gets nothing. The manual is also only looked for beside the table files, so an installed copy never finds its own documentation.

Two keyboard and window problems should be fixed at the same time. F10 should take the keyboard to the menu bar. A disabled menu item reached with the arrow keys should be visibly highlighted while its hint shows. Windows should be centred including their frame.

Today Lers1Click builds the path to Leírás.pdf in the current directory. It hands that path to QDesktopServices::openUrl and shows the error message only if the file is missing or openUrl returns false. On Linux that call probably succeeds as soon as the desktop opener starts, whatever the opener later finds. So a machine without a PDF viewer reports success and the user sees nothing. The existing test hides this too: it installs a URL handler that records the URL and asserts no message was shown. It never exercises the real opener.

I want the answer to come from the opener itself. The form starts xdg-open or gio through a small document opener and calls back when the opener ends unsuccessfully. That callback shows the same message under the caption "Hiba történt:". The lookup moves out of the form into a function that lists the candidate places in order: the current directory, the program's bin directory, then share/doc/vilkora beside it. A test can check that order with fixed paths and no filesystem. I prefer this to keeping QDesktopServices and guessing from its return value, because that return value carries no information about the viewer.

The test therefore has to run real programs. The Form7 tests already set PATH to a temporary directory and write a shell script there. I move TEnvironmentVariable into the shared support header and wrap it in TProgramsOnPath, whose Add writes an executable script. The manual test becomes data-driven over three cases: xdg-open succeeding, gio succeeding, and xdg-open exiting non-zero. The script prints its arguments into "opened" in the working directory, so the test can check what was passed. For gio it expects "open" followed by the file; for xdg-open, just the file. The file name contains "í", so the arguments must survive as UTF-8.

Because the answer is asynchronous, the test first waits for "opened" to appear, then waits briefly so the exit status is in. Only then does it count the dialogs seen: one with the caption on failure, none on success. A separate case installs no opener at all; the message must still arrive, which is why it uses QTRY_COMPARE. A missing file should fail in the same way, and FindManual's result presumably covers that.

Centring gets a pure function, CentredFramePosition, taking the client size, the frame margins and the screen rectangle. The test pins the arithmetic. A 298 by 412 window on a 1024 by 768 screen goes to (363, 178) with no frame. With margins of 4, 18, 4 and 0 it goes to (359, 169). On a screen moved by (100, 50) it moves by the same amount. Zero margins stand for a window the window system has not framed yet; when the real frame is reported, the window is centred again.

For the keyboard, a QShortcut on F10 makes the first menu bar action active. The test presses F10, expects the Műveletek menu ("Mveletek1") to open and to be the bar's active action, then moves Down onto the disabled "Adatkarbantarts1". It checks that this item becomes the active action and that the status bar reads "Adatok karbantartása !". To prove the highlight is visible, it compares a pixel of the grabbed menu before and after. Status tips bubble up through parent widgets, so the event filter has to remember the tip's source and ignore the same tip re-arriving at an ancestor. The menu is closed at the end so later tests start clean.